Every log call to the unified system log builds throwaway std::string copies of the subsystem, category and message, even though callers already hold string_views. The sink interface and its implementations, the journal sink included, should accept views so logging stops allocating per call.

Today UnifiedLogSink::write takes const std::string& for subsystem, category and message. Callers like WidgetsLogger and AppIntentsLogger hold std::string_view constants and messages, so every log line wraps each one in std::string(...) just to satisfy the signature. The journal sink's write and its static fields helper have the same shape. I'm moving the whole family to std::string_view: the virtual, SyslogSink::write and format, RecordingLogSink::write, and JournalSink::write and fields. Then the callers can pass views straight through.

Only the sinks that keep data should copy. RecordingLogSink stores Records, so it builds std::string explicitly. SyslogSink::format can no longer chain operator+ over views, so it appends piece by piece. In the JournalSink implementation, fields needs a look for any place that concatenates or keeps the arguments, because a view must not outlive the caller's buffer. A test should check that the recorded fields and the formatted syslog output come out exactly the same as they do now.